When the settings file cannot be read, the program says nothing. The user never learns that the window layout, recent files and last folder fall back to defaults and that this session's settings will not be kept. The program should warn about this once at startup and still open normally.

Today `showAsLastTime` opens the settings through `SavedSettings::open()` and dereferences the result straight into `usable`. So do `saveWindowState`, `createDesktopActions` and `storeRecentFiles` with `writable` or `usable`. The other files show `open()` can probably return null now, since each caller is being given a `settings &&` guard. A file that cannot be used at all then has to be survived silently in four places, and then reported once. I move the existing placement logic into a private `showAtLastPlacement` and leave `showAsLastTime` as the public entry. It places the window first and then shows a warning built from `SavedSettings::problem()` and `SavedSettings::path()`, so the message appears over a visible window. The header comment has to say this.

A test should pin down three things. With an unreadable settings file, the window opens maximized and the warning appears exactly once. Closing the window writes nothing, because `saveWindowState` and `storeRecentFiles` bail out on a null pointer. With a normal file, no warning appears and placement is restored as before.